The descriptions of the plug-in's functions (ids, names, prototypes, parameter counts, callbacks) are scattered: registration keeps its own list, and dispatch hard-codes indexes and parameter names. One shared description should drive both, so adding or renumbering a function stays consistent.

Today the registration unit keeps a private kFunctions array of eight entries: ids 0 to 6 through PluginFunctionCallback and 100 for Version through VersionCallback. This header declares kPluginId next to kFunctionFlags. Dispatch separately switches on raw indexes, assumes the file functions start at 2, and names each parameter by hand ("realm", "name", "port", "url"). Nothing ties these lists together, so they can drift apart without anyone noticing. I want one function table that both sides read. Registration then walks that table and keeps only the rows whose callback is one of its two. I prefer that over a second hand-kept subset, because a subset is the kind of list that drifts.

The plug-in id belongs with the table, not here. Registration still uses kPluginId, so the table's header probably has to provide it, and I need to check every other user. This header's comments should then describe the functions as the table's rows with these callbacks.

Tests should pin down that registration still goes in table order and stops at the host's first nonzero answer. They should check that the same ids, 0 to 6 and 100, are registered and unregistered. They should also check that a failed call still carries the right function name, with "PluginFunctionCallback" when the id is unknown.